Connections do not keep up with their records in the project. When an undo brings back a disconnected connection's record, the add-on still holds the dead connection and reports it as gone. When the host briefly refuses to hand out a record, we log a read error, tell the user their data is corrupted, and one refused record empties the whole connection list. Connections should follow what the project holds after undo, redo or another user's change. A momentary host refusal should cost only that one record until it can be read again, and should not be reported as corruption.

Today `Load` on a cached connection that is still alive decides in one line. If the host lists the record, a connection marked as deleted makes it return nullptr. If the host does not list it, `IsGoneFromProject` decides. So after a disconnection is undone, the record is listed again but the held object is marked deleted, and the connection stays gone. I want a deleted connection to count as no connection at all. The code then falls through to `ReadFromModulData` and the revived record is read fresh. For a live one, only the unlisted case still has to ask `IsGoneFromProject`.

The second problem is in `ReadFromModulData`. Every `std::exception` that is neither a version mismatch nor an `APIERR_NOMODULEDATA` error is logged as a read error and rethrown. The erase happens only when `eraseOnFailure` is set, which is probably once the host has handed the bytes over. Callers cannot tell a host refusal from damaged bytes. `Manager::GetConnection` then fires `ManagerEvent_CorruptedData`, and `GetAll` aborts on the first failure. I will keep the existing split: with bytes in hand, a failure still erases and rethrows as before. Without bytes, I log a warning, remember the name in a new set, and throw a dedicated `RecordNotHandedOutError`. I am not folding this into the nullptr "no modul data" path, because that would make a sound record look absent. Callers such as the manager must be able to say "unknown right now" without reporting corruption. `GetAll` catches only this error per name, so the other records are still listed. The manager's `GetConnection` returns nullptr for it without reporting. The remembered names let the manager ask `HasRecordsToReadAgain` and list again later.

That set needs careful bookkeeping. A name leaves it as soon as the host answers, whether `ModulData_Get` returns true or false, and also when it throws `APIERR_NOMODULEDATA`, because each of those is a real answer. `Clear` must empty it together with `_connections` and `_newerRecords`, or names from a closed project would carry over.

Third, connections should follow records changed under them, not only ones that vanished. The connection now keeps the record it last read or stored, `_knownRecord`, with `Store` updating it. So `ReadFromModulData` must call `RememberStoredRecord` after a successful parse. The new `FollowStored` takes the names the host lists now and has every live cached connection call `FollowStoredRecord`. That call compares the stored bytes with the known ones and either refreshes the connection or marks it gone. Following tells observers, and they may load or drop entries. So I first copy the locked shared_ptrs into a snapshot rather than iterating `_connections` while it may change. The connection side skips connections that are deleted, have no known record, or are inside their own command.

Edge cases: a name listed but without data is treated as saying nothing, so no change. `APIERR_NOMODULEDATA` while following means the record is gone. A refusal while following is only a warning and no change. Elsewhere, the manager has to call `FollowStored` with a fresh listing at the right moments and retry `GetAll` after corruption, since the bad record has been erased by then. `RefreshFromStored` also needs the no-data case, which it is getting. The header comment has to say that Get and Load throw the new error while GetAll omits the record.

Tests should cover these cases:
- Undoing a disconnection while a dead connection is still held makes `Load(name, true)` return a freshly read connection.
- A host throw before any bytes raises `RecordNotHandedOutError`, leaves the record in place, sets `HasRecordsToReadAgain`, and clears it after a later successful read.
- `GetAll` lists the other records when one is refused.
- Damaged bytes are still erased and rethrown.
- `FollowStored` refreshes a connection whose stored bytes differ, drops an unlisted one, and reports false when nothing changed.
- `Clear` resets the refused set.